When a portrait or an encypherage sheet goes to a file of its own, the choice of its name and the report of its writing do not cover all cases. A name held by something other than a plain file, such as a link that leads nowhere, should count as taken, so the next numbered name is used. A folder that cannot be looked at should give no path and the system's reason. A file that was made but not fully written, for example on a full disk, should be reported as not written, with its reason, and leave nothing behind. A file that could not be made should be reported as such, with its reason.

The portrait path builder, decyph_one_date__portrait__prep_path, and its encypherage counterpart, decyph_one_date__encyphrage__prep_path, pick a name in the portraits folder, such as "15-05-1990-Анна.txt". When that name is held they move on to "-(1)". The stream files appear to follow the same rule through fill_file_index. My worry is how "held" is decided. If the check follows links, or only counts regular files, a dangling link or a socket at the name looks free. Writing there then either fails or goes through the link. Whatever kind of entry sits at the name, the name should count as taken.

The second gap is the case where the name cannot be looked at at all. The example is a plain file standing where the portraits folder should be. Today both builders can only return a path or an empty string, so the caller cannot tell "write nothing" from "failed" or give a reason. I want both to take an optional out-parameter for the errno. It should be 0 when a path is chosen and ENOTDIR in the folder-is-a-file case, with the empty string kept as the failure value. The existing call with two arguments, where write_to_file is 0 and the result is "", must keep working, so the parameter needs a default.

Third is the report. decyph_one_date__output_portrait probably prints "сбой открытия или создания файла" for every failure, including a file that was created but then hit EFBIG partway through. That message is wrong in that case. The file was opened, and a partial file may stay under the name. The writing should go through the whole-or-nothing path: build in a temporary, move it in place only when complete, and remove it otherwise. The outcome then has to carry its stage and errno, so the portrait output can print the path and "файл не записан" followed by "причина:" and strerror(EFBIG). It must never print "успешно записан". When the folder is missing the file cannot be made, and the old message with the "time portrait output:" prefix is right, now followed by the ENOENT reason. The stream output needs the same split in its English messages, "file was not written" against "error creating or opening file". The PDF maker should also report a document libharu failed to build as not written with err 0 and never hand it to its place, so these reports stay consistent across outputs.

I prefer this to checking free space beforehand or re-opening after a failure to decide which message to print. Only the write itself knows at which stage it stopped, so that knowledge should travel up with it rather than be guessed afterwards.

For the tests, I loop over every entry kind the support code offers, presumably a file, a folder, a working link and a dangling one among others. For each kind I make the entry at the base name and expect "-(1)" from both builders with err 0. Then I remove the entry and any "-target" it left. After the loop I replace the folder with a file and expect an empty path with ENOTDIR from both. For the report test I turn on write_to_file, set writing_style to 3 and view_flag to 4, and use portrait planes and sides that give enough text. I write under a file size limit of 1024 bytes and check the messages. Long paths wrap on the console, so I compare with colours, blanks and line breaks stripped. I also check that the folder is empty afterwards.

Edge cases still need a look. The encypherage builder needs its unit fields set before it can name anything. A link test probably leaves a target file that the cleanup must remove, or the next kind in the loop would find the name already held.